Every shape read from a drawing carries the fields of every kind at once: conic center, axes and angles, polyline bulges and heights, path parts, and a full frame of axes. Each shape uses only a few of them. The rest sit empty in every line, arc and polyline, and nothing stops a reader from filling fields that mean nothing for the shape's kind. A spline also keeps a second copy of its control points only so its extent can be measured. Each shape should hold just the data its kind needs, with the drawing read and flattened exactly as before.

Today a Shape is one flat record. When `CircleShape` or `Ellipse` reads a conic, it sets `kind` to Conic and writes `center`, `axisU`, `axisV`, `start` and `end` directly on the shape. Polylines write `bulges` and, for 3D polylines, `heights`. Hatch paths fill `parts`. `SetFrame` computes `ArbitraryAxes(extrusion)` on the spot and stores the whole axis set whenever the extrusion is not the world's. `Spline` copies `nurbs.controlPoints` into `shape.points` only so the extent code has something to measure. So every shape pays for all of these fields, and which ones are valid depends on `kind` with no check.

I want the kind-specific data to live in storage that exists only for that kind. Making a shape a conic will hand back the conic record to fill. The polyline data, bulges and heights, comes through one accessor, and a path's parts come from the call that makes the shape a path. The readers here then fill a local reference (`conic`, `bulges`, `heights`) instead of shape members. `CircleShape` will return the conic it builds, because the hatch edge reader has to flip `axisV` afterwards for a clockwise arc and can no longer reach it through the shape. For the frame I store only the extrusion and let `Frame()` derive the arbitrary axes when it is asked. That keeps a single vector per shape and keeps the axis rule in one place.

I could have kept the flat fields and only added assertions on `kind`. That leaves the memory cost where it is and still lets the fields drift, so I prefer accessors that make the kind explicit. An accessor that returns the polyline data from a const shape that has none probably has to return an empty instance. `PolylinePoints` and the heights loop in `FlattenShape` read bulges and heights that way, and they must keep working on shapes that never had any.

There are edge cases. `DropStraightBulges` now clears the bulges through the accessor, and `LightPolyline` still copies bulges only when some are non-zero. A 3D polyline keeps its heights only if one of them is non-zero, as before. `Ellipse` still sets `closed` from `ArcSpan` of the conic's own start and end, and `CircleShape` still sets a full circle to run from 0 to 2π. Dropping the control-point copy from `Spline` means `shape.points` is empty for a NURBS shape. `DefiningSize` and whatever computes extents probably need to read the control points from `shape.spline` instead, and I need to check that.

Other code has to follow. The hatch reader builds paths and circle and ellipse edges, the flattener reads conics, parts, bulges and heights, and `DrawingReader::Take` and `AddShape` check and clear heights. All of them move to the new accessors, and the header comment on `CircleShape` should say that it returns the conic. Anything else that touches `axes`, `center` or `parts` directly also needs a look.

Tests should check that flattened output does not change. That covers a circle and an arc, an ellipse with a partial sweep, and an extruded entity whose OCS frame now comes from the stored extrusion. A clockwise hatch arc and a clockwise hatch ellipse must still run the right way. A polyline with all-zero bulges must end up with none, and a flat 3D polyline with no heights. The extent and defining size of a control-point spline must match what they were when its points were copied.